Asking again for a file's transcription while it is already running throws the running work away. A repeat click in the same language restarts the job from nothing, and a request in another language kills the run and starts over. Finished transcripts are also lost when the database stays busy past a fixed wait at the end of a run. The wanted behaviour: a run goes on to its end unless the file's transcription is stopped or the file is removed. A newer request waits its turn. A repeat in the same language changes nothing. Only a request made after a Stop replaces the run at once. The final writes keep waiting until the database is free.

Today the worker's Requests object keeps one number per file, the latest request, and a job "stands" only while it is that latest. StopCheck stops the recogniser as soon as the job no longer stands. It also stops when request_stands reads a status other than "processing" from the database. So any fresh enqueue for the file, even one in the same language, ends the running run on the next poll. fail_run then stays silent unless the status reads "cancelled". On top of that, every final write gives up after final_write_patience, which is two minutes. When another program holds the database longer than that, a finished transcript turns into an error.

I want a run to end only for real reasons. Those are a Stop, shown by the status "cancelled"; the file being gone; or a request made after a Stop. Requests therefore needs more state per file. It keeps the latest request, its language, whether it is still outstanding, and an ended_up_to mark. A send that follows a Stop sets ended_up_to to the previous latest. That ends every earlier request of the file while the new one still runs. A send that fails to enter the queue changes none of this. The single "stands" check splits into three: is_latest decides whether a dequeued job runs at all, ended is what StopCheck and progress events look at, and newer_than lets fail_run keep quiet when a newer job follows and will mark the file itself. serve calls finished after each job so that outstanding goes false, but only if that job is still the latest.

StopCheck no longer treats "not processing" as a stop. Only "cancelled", or a file that is missing, stops it. Once it has seen either, it stops reading and remembers the result in a flag the store step can read. A read failure still never stops a run. I considered keeping the status-based check and only holding back enqueue. That would still kill the run whenever a caller marks the file pending for a newer request, so the decision has to rest on the Stop, not on whatever status a re-ask writes.

The store step can no longer take a single "stands" flag. It gets the normalised language, whether the run was cancelled, and callbacks for ended and newer_than, so it can decide at write time what the outcome is. The final writes drop their patience and wait until the database is free. The only exit is the stop token. If shutdown interrupts the store, I return without failing the file and leave it 'processing' for the next start to resend. A job that finds its file cancelled while it waited now restores the file's language to that of the stored transcript, since the cancel kept it. The language check becomes transcription_language_code, which probably returns the code the recogniser should get instead of a plain yes or no. The repeated log-then-fail pattern goes into fail_job.

Other places have to follow. enqueue gains after_stop, and the commands probably decide it from is_transcription_cancelled before they mark the file. A new is_asked lets them skip a request in the language already waiting or under way. TranscriptionWorkerTimings loses final_write_patience. Every caller of fail_transcription drops its patience argument. Both headers' comments need rewriting to describe the new rules.

Tests should pin the following. A second enqueue in another language while a run is going lets the first finish and store, then the second runs. The same with after_stop ends the first run without a "transcription-error" and runs the second. is_asked is true while a job is waiting or running in that language and false after finished. A job cancelled while queued is skipped and its language restored. A database held busy past the old two minutes still gets the transcript stored. Stopping the worker mid-store leaves the file 'processing'.